Several benchmark programs each carry their own private copy of the same percentile helper, and a shared benchmark header has yet another copy shaped as a median/p10/p90 spread. Because these copies can drift apart, benchmarks could end up reporting figures computed in subtly different ways. There should be one shared place that computes the median and spread for all benchmarks, with the printed output unchanged.

This sale benchmark defines percentile in an anonymous namespace. It sorts a copy of the vector and indexes at p * (size - 1), truncated. The measure lambda calls it six times: the median, p10 and p90 of ours, plus the median of base, and p10 and p90 of base are each separate calls. Every call copies and sorts the vector again. The other benchmarks repeat the same function, and the shared bench header already has a Spread struct and a spread() using the same indexing. I plan to move Spread and spread() into a small stats.h that every benchmark includes. Each percentile copy gets replaced by one spread() call per sample vector, which also means one sort per vector instead of one per percentile. Moving the code out of the fixture header, rather than having each benchmark include the fixture just for this, keeps the benchmarks that only need statistics free of the Qt and database setup.

The indexing formula stays exactly the same, so the median, p10 and p90 printed here, and the returned ratio mo / mb, should come out the same as before. An empty vector would still index out of bounds. That was already true before and still is. The <algorithm> includes now in the benchmark files may no longer be needed here, which is worth checking. A quick check is that spread() on a known vector such as 1..11 returns median 6, p10 2 and p90 10.